The SOME/IP stack's per-connection bounds are borrowed from the local transport: a TCP message of at most 1 MiB, and 4 MiB queued for one peer. Every TCP connection a peer opens can make the node hold that much, and none of it can be tuned per deployment. The bound should be set in the deployment file and default to something small. It should still cover every message a UDP datagram can carry.

Today StackConfiguration fills "max-payload-size-reliable" from binding::internal::kMaxMessageSize minus someip::kHeaderSize. It fills "endpoint-queue-limit-external" from binding::internal::kMaxQueuedBytes. Both constants belong to the local transport, which is the only reason "transport.h" is included here. The stack sizes a connection's receive buffer by the length the peer announces, queues without end, and accepts every connection offered. So those transport limits are what one TCP peer can make the process hold per connection. The real total is that figure multiplied by the descriptor limit, and it is unrelated to what this deployment actually sends.

I give Deployment its own maxTcpMessage, defaulting to 65536, which covers anything a UDP datagram carries. The parser reads it as "max_tcp_message" in the range 256 to 1 MiB. The lower bound keeps the subtraction of the header size from going below zero. I use the same figure for the send queue, so one number bounds both directions per connection. That lets me drop the transport include. The comment also needs rewriting to say the descriptor limit bounds the whole. Tests should pin the default, an explicit value such as 8192, and the refusal of 255 and 0x100001 with the exact message. Whether any other code still relies on the transport constants for SOME/IP needs a look.